The frame pacer's tests check clock wrap-around too weakly. The wrap test only confirms that one 20 ms step reads as 20 000 µs near 2^31, near 2^32 and where the millisecond ticks wrap. It never checks that the per-second frame count still comes out right when a wrap falls inside the second being counted, and a wrong count there is exactly what a user would see. I want those wrap points checked through the shown count itself. The fps tests should also be leaner, in step with the trimming going on in the other test files.

The fps tests use a fixture, FpsTest, whose SetUp resets the headless clock, zeroes the pacer state (fps_last_us, fps_second_us, fps_second_frames, fps_shown, fps_slack_us) and sets fps_target to 50. The counting test calls SetUp() by hand inside its case loop. The wrap test takes a start tick, measures once, moves the clock 20 ms and checks that fps_frame_us is 20000. It then checks that a target of 0 or -7 gives a one-second period. The counting test always starts from a clock at 0.

The gap is that the wrap test proves only the frame delta survives a wrap. The count of frames in a second depends on the second's start, fps_second_us, and on how elapsed time is compared against it. A wrap landing between the second's start and its end is the case that could go wrong unnoticed, and no test covers it. A single delta check cannot catch a bad comparison there.

So I fold the wrap points into the counting table and give each case a start tick. The wrap cases run 50 frames of 20 ms from 2147000 ms, from 4294000 ms and from 0xFFFFFE00, and each must show 49, the same as the same run from 0. At 2147000 ms, ticks x 1000 passes 2^31 within the first second. At 4294000 ms it passes 2^32. At 0xFFFFFE00 the ticks themselves wrap 512 ms in. The existing cases keep a start of 0 and the failure message names the start. The target-below-one check moves into the same test, since it needs no state of its own. I also drop the 34-frames-of-30-ms case: the 68-frame case already pins that the 20 ms beyond the first second is not carried, so the shorter one adds little.

One edge needs care. From a non-zero start, the first measure would see a huge frame back to the zeroed fps_last_us. So for each case I set fps_last_us to start_ms * 1000u, computed unsigned and cast to std::int32_t, as if the previous measure had happened at the start tick. Only then does "the very first frame opens no count" hold the same way for every start.

Because the counting test now resets inside its loop and the other tests need a fresh pacer only once, the fixture is more machinery than it earns. I replace it with a plain restart() helper and switch to plain TEST. The slack test then has to call restart() itself before its first fps_measure(), or it would inherit whatever the counting test left behind. I need to check that nothing else in the file relied on the fixture.

The tests should pin down these things. The shown count is 49 after 50 frames of 20 ms from each of the three wrap-straddling starts, the same as from 0. The existing counts from 0 are unchanged. A target of 0 or -7 yields fps_period_us of 1000000. The slack test's expectations stay as they are, now from an explicitly fresh pacer.